The target engine keeps its per-step scratch (the draft motion state, the pending model update and the proposal inputs) bundled in one aggregate, so engine code spells out `work_.state` and `work_.learning` everywhere. That scratch is being split into plain engine members. The test probe that reaches into the engine's private state must still build and behave the same way, so the existing engine tests keep working.

The probe is a friend helper for tests. It returns references to the draft's proposal inputs and learning record through `t.work_`. `isAcceptable` copies `state_` into `work_.state` before judging a measurement. `asStep` drafts the committed state, clears the learning record, runs the piece and adopts the draft back into `state_`. When `commits` is set and the learning record is present, it then calls `applyLearning` and `keepFrame`. The engine is dropping the `work_` aggregate for separate `draft_`, `learning_` and `inputs_` members, so every one of these reaches in the probe has to move to the new names or the tests stop compiling.

I could add a test-only accessor on the engine that still hands back a bundle. But the probe exists precisely to mirror the engine's internals as friend code, so renaming in place is simpler and keeps test-only surface out of the engine. The order of operations in `asStep` has to stay exactly as it is: draft, then clear learning, run, adopt, and apply only under `commits && present`. The probe does not touch the inputs there, which matches how it behaved before.

Tests should keep checking three things:
- A drafted step's result lands in `state_`.
- Learning is applied only when committing and present.
- `isAcceptable` judges against the current committed state, not a stale draft.